Every Draw and every Clear call in the rasterizer pays for a heap allocation just to hand its per-thread job to the worker. The job is a lambda that captures many locals by reference, and wrapping it costs an allocation on each call. This is the hot path and runs per draw. Drawing and clearing should dispatch to the worker thread with no allocation, and results should stay exactly the same.

Today both Draw and Clear build their job as a `const std::function<void(int)>` from a lambda that captures by reference, then pass it to `WorkerThread::Run`. The Draw lambda captures a lot: state, vertices, tile counts, the atomic `nextTile`, `impl_` and more. Its closure is too large for std::function's small-buffer storage, so constructing the function object probably allocates every draw. Clear's closure is smaller, but I want the same pattern in both places. My plan is to keep the lambda as a plain `auto` local and pass `std::ref(job)` to Run. If Run takes a std::function or converts to one, a reference_wrapper is pointer-sized and fits the small buffer, so nothing gets allocated. I have to check Run's signature. If it copies its argument into a std::function, the reference approach works. If it is a template that stores a copy, I need to confirm that the copy does not outlive the call. The lambdas live on the stack, so this holds only if Run blocks until both indices finish, which it probably does already, since the captures are by reference anyway.

I add `<functional>` for std::ref, because the file does not include it directly. I leave a comment explaining the reference, so nobody "simplifies" it back. A test should check that Draw and Clear still produce identical output on both halves and all tiles. If practical, it should also count allocations across repeated draws and expect zero from the dispatch.